Each plugin instance forgets the size its editor window was resized to: every time the editor opens, including after a session is reloaded, it comes back at the same fixed start size. The dice locks for the chef's choice are not saved with the session either. Both should be remembered per instance and travel in the host's saved state. Sessions saved by older versions should still load cleanly and fall back to the defaults. Undo should also cover only the user's own edits, not the starting values or program changes from the host's list. After a session is restored, A/B compare should start fresh.

Today the host chunk carries a few instance-level things as root attributes beside the parameter tree. The program is written that way, and the quality is written only when it is high. replaceParameterState strips those attributes before the tree goes to apvts.replaceState, so a recipe file saved from the live tree never picks them up. The editor has none of this: it sets resize limits of 1170 by 658 up to the design size and always calls setSize with 1254 by 706. Whatever size the user drags the window to is lost as soon as the editor closes. The dice locks exist in the processor's world but are not saved anywhere in the chunk.

The window size and the dice locks belong to the instance, not to a recipe, so they should follow the quality pattern rather than become parameters. Parameters would leak into recipe files and host automation. Each one becomes a root attribute, written only when it differs from the default: the start size for the window, and no locks set. That way a fresh instance writes exactly the chunk it writes now. Both attribute names also have to be removed in replaceParameterState, like the program and quality.

The processor keeps the size for the editor in an atomic that packs the width into the high 16 bits and the height into the low 16. The editor can then write it while it resizes and the host can read it from getStateInformation without locking. setWindowSize ignores any size outside the smallest and largest limits, and isWithinLimits does that check. On the text side the format is "<width>x<height>". I parse both halves with NumberText::readIndex, allowing up to 4 digits, and fall back to the start size when there is no 'x' or the result is out of limits. Strings like "+1400x788", "01400x0788" or "1400x788x2" should also land on the start size. That depends on readIndex refusing anything that is not a plain number, which I still need to confirm. The dice locks go through the helpers for text in both directions, which I expect the locks header to provide.

On restore, an attribute that is missing has to reset the value, not leave the current one in place. A chunk from version 1.0.0 has neither attribute, so it must bring back the start size and clear the locks. Calling the setters unconditionally with the parsed result does that. The chunk also holds no compare slots, so after restoring I reset them: slot A is the restored values and B starts equal to it. Otherwise a stale B from before the load would still be there to compare against. In the editor, I read the saved size before the resizer exists. Its first layout would otherwise record its own size over the saved one.

The undo history should only record the user's steps. The constructor's applyFactoryRecipe(0) and the host calling setCurrentProgram would both land in it as things to undo. A scoped EditHistory::Pause around each call keeps them out. Clearing the history afterwards would be the obvious alternative, but in the setCurrentProgram case that would throw away the user's earlier steps along with the one entry I don't want.

The tests should check several things. The window size attribute appears only when the size is not the start size, and it round-trips to a byte-identical chunk. Setting the start size back gives the fresh chunk. The setter ignores sizes outside the limits. Both edge limits are accepted, and the values just outside them, plus the malformed strings, come back as the start size. For the locks, "kinds toast" round-trips, and zero locks give the fresh chunk. Unknown or wrongly cased words are dropped, so only the locks the text names exactly are set. A 1.0.0 chunk resets both settings.